Exporting ticked pages from the timeline takes each ticked box's address and title as the page presents them. If a script in the page edits those attributes, the export can include a page the timeline never listed, or a made-up title. The export should contain only pages the timeline actually showed, titled as history records them.

The timeline export test today just clicks the /one box and then the export button, so it only covers the honest path. The export side probably reads the data-address and data-title of the checked inputs and uses them as given. Nothing seems to tie those values back to what the timeline rendered. Filtering or cleaning in the page's own script would not help, because the page is exactly the place where the values can be changed. The browser side should instead treat the ticked addresses as a selection only. It should keep an address only if the timeline listed it, and take the title from the history entry rather than from the element.

There are two edge cases. First, an address the timeline never showed should be dropped quietly rather than failing the whole export. Second, a box with a real address but a forged title should still export, using the stored title. I'll extend the test to cover both. It will set one's dataset.title to 'forged', point two's dataset.address at a file URL, tick both, and export. The checks on the export dialog still need a look: they should confirm /one appears with its history title and not 'forged', and that no file entry is present.